Opening a DVD is now refused for any channel that has no pane to show it: the document asks the owner for a video window, and if none is given it reports "Cannot open DVD media source". The session player in this test file never answers that request, so its sessions can no longer open a volume. It should give a pane the way a real owner does.

Right now the static Callback in CSessionPlayer handles only MEDIA_NOTIFY_FRAME. It returns false for every other notification, MEDIA_NOTIFY_VIDEO_WINDOW included, and leaves the request untouched. The open path now checks that a video window answer comes back before it builds a graph, so a player that stays silent probably gets refused. The session tests here would then stop playing anything.

I'll do what the CDvdOwner fixture does: when eCode is MEDIA_NOTIFY_VIDEO_WINDOW and pData is non-null, treat pData as a TDvdRequest and set pWindow to self, rect to 0,0 to 720,576, and bOk to true. Then return false, as the owner does. That check has to come before the frame filter, because the frame filter returns early for anything that isn't a frame. A null pData gets skipped. There is no refusal switch here like the owner's m_bPane, because this player always stands for a pane. Any test should check that sessions still open and deliver frames.